Two things on the editing form and the debug list need fixing. When F11 on the modify form fails a check, a message appears, but the cursor stays in whatever box it was in. The user then has to hunt for the field the message is about. After a failed check the cursor should land in that box, and the form should record which field failed. In the debug list, the last column holds the reason, and in a narrow window it gets squeezed and cut. That column should always show every reason in full. In a narrow window the list should scroll sideways. In a wide window the column should fill the rest of the row.

Today `FormModificar::VerificarDatos` reports each failed rule through a local `falla` lambda. It shows the message box and returns false, but nothing remembers which rule failed. So the form cannot know where to send the cursor, and focus stays where the user left it. In `frmDEP`, the columns get fixed widths and `setStretchLastSection(true)` is set. A stretched last section only gets what the viewport has left over, so a narrow window cuts the reason text.

For the form, I will record the failing field's name in `CampoConFalla`. I clear it at the start of each check. I will change `falla` to take the field code (PRCNCM, PRCDUN, PRCECA, PRCSCA, PRCESM, PRCSUF), so every return path names its field. The "no country, continue?" question fails without going through `falla`, so it sets PRCORI by hand. The checks on ARTCAN, ARTUNI and ARTTOT further down probably need the same treatment, and I still need to look at them. I keep a plain field code in the logic class rather than a widget pointer, because that class works on strings and not on Qt widgets. The Qt form then maps the code to its `txt…` box and gives that box focus after a failed F11. That mapping still needs a look where the form handles F11.

For the list, I drop the stretch and size the reason column myself. The column's minimum is the widest of "Motivo" and each reason, plus a margin, and I compute it in `LlenarMotivos`. The column's width is the larger of that minimum and the viewport width left over after the visible columns. It has to be recomputed when the viewport resizes, via the event filter. It also has to be recomputed when another section resizes, except the reason column itself, so the handler does not loop. `AjustarMotivo` also switches the stretch off each time, because a restored header layout could bring it back. Hidden columns do not count toward the width the others take up.

The form test loops over the boxes at fault: an empty or unknown unit, a bad goods state, bad suffixes, and bad quantity, unit price and total. Each case starts with valid suffixes, puts focus in `txtPRCNCM`, and presses F11. It checks that the form stays open, that `CampoConFalla` matches, and that the focused widget is the expected box. At the end it checks that nothing was saved. The list test measures the widest text in column 10 and resizes the window narrow and then wide. In both sizes the section must be wider than that text, and the header must be at least as wide as the viewport.